The device editor reaches the rest of the program through a bag of callback hooks, EditorHooks, that the program fills in after it builds the editor. Many of these callbacks can be left unset by mistake, and a wiring audit has to check them one by one. The program also calls the editor back through the same hooks. What is wanted is for the editor to get, when it is built, everything around it that it needs: the plot, the shell around it, the program windows and the EQ memories. The shell should be able to open and close the editor without hooks. This cuts down on loose wiring and makes teardown order explicit.

Right now EditorHost owns an EditorHooks hooks_ member and exposes it through Hooks(). AuditHooks passes hooks_ to olvo::AuditHooks so the program can check that every callback got set. Inside the host, lambdas call hooks_.resetPlotCursor, hooks_.showGuiUpdating and hooks_.notifyWizard. FrmEditDevice keeps an EditorHooks& and calls setMeterSurface, unloadPlot and latencyLinkClick on it. Some hooks run in the other direction, channelShown for one. The program probably fills them in as well. Each of these is a std::function that may be empty, and one bad assignment only shows up at run time or in the audit.

My plan is to pass the host a const EditorParts& in its constructor. EditorParts groups references to interfaces: the plot, the surroundings, the access, the program and maintenance windows and the EQ memories. The host keeps a copy in parts_ and exposes it through Parts(). The calls that went inward become plain member functions. ChannelShown(slot, channel) shows the channel page after it is filled from the image, and FirWindowClosed(slot, channel) refreshes the FIR labels, the latency link and the curves. EditorHost also derives from ShellEditor and implements OpenEditor as Open and CloseEditor as HandOverClose. The shell then holds one interface and needs no callbacks. I considered keeping the std::function fields and filling them earlier. That leaves the same empty-slot risk, so I'm taking interfaces. The olvo::AuditHooks line goes away. The host's own remaining hooks, such as chooseChannelFile and computeAndSendFir, stay audited.

The hard part is ordering. The program's parts that back these interfaces, such as the generator, meter surface and window, are mostly built after the editor because they use it. So the implementing object has to look up each part at the time of the call. Teardown also has to work: the editor goes down last, and while the program shuts down its calls must not reach parts that are already gone. A running flag on the program side probably guards this. FrmEditDevice's destructor still clears the meter surface and unloads the plot when the editor was never closed, now through host_.Parts().

Several other places need changes. FrmEditDevice takes an EditorHost& instead of the hooks. EditorToolBarSetup gets .parts instead of .hooks. FileButtons and the constructor lambdas call parts_.plot and parts_.surroundings. The program constructs EditorParts and passes them in. Tests should check that opening and closing through ShellEditor routes to Open and HandOverClose. They should also check that ChannelShown and FirWindowClosed redraw the right channel, and that program shutdown with the editor still open does not call into freed parts.